The installer's downloads can grow without bound. A server that sends far more than expected makes us fill the disk. I want each fetch to have a size ceiling. An answer that goes past it should fail, and nothing of it should be kept or resumed later, whatever ranges or validators the server offers.

JudgeFetch turns a received body into a verdict. After the early branch for failed or error answers, only a WriteFailed end forces RestartFromZero. Every other end falls through to the gzip and length rules, and for a plain answer from a server that advertises ranges and an ETag, that could end up as ResumeLater. The body reader is gaining an OverLimit end for when the next chunk would pass the room left under byteLimit. That room counts the resumed prefix when appending. If the verdict logic does not know OverLimit, a truncated oversize file could be kept and continued from the next time. That is exactly the wrong outcome, because a sender of oversized answers is broken or hostile. So I treat OverLimit like WriteFailed and return RestartFromZero before the gzip branch looks at decoder completion.

The checks go ahead of the gzip branch because the limit applies to decoded bytes, whatever the compressed length says. The table test should pin both cases. The first is a plain 200 with an ETag, no length, and OverLimit, which should restart rather than resume. The second is a gzip answer whose announced length of 40 is far below 100 decoded bytes.